The archive checker compares names the way it thinks Windows does, but it only folds ASCII letters. It also takes any byte above ASCII in a name as if it meant something, and it merges two names that differ only in case into "stored twice" or "also a directory" reasons. A package can therefore pass verification and then fail to unpack on a customer's Windows.

Names above ASCII should be accepted only when the provider names the customers' code page with --code-page N. They should be checked against that page and compared without case the way its letters are. A case collision should name both entries. Refusal messages should quote the offending name with unprintable bytes escaped. Verification should also report the top-level Setup.exe and say whether it is a Windows executable.

Today the test helper `Verify` calls `VerifyArchive` with only the bytes, a listing and a reason. The checker folds names through `Normalize(name, fold)`, which lowers A–Z and nothing else. Because of that, "a" and "A" fall under the generic "is stored twice" rule, and a directory "d" beside a file "D" comes out as "is also a directory of the table". Both messages are true as far as they go. Neither tells the provider that the real problem is case, which is how Windows sees the two names.

Bytes above 0x7F get through with no check at all. The test for "lpt\xB3.txt" even writes the raw byte straight into the expected message. That is the deeper cause. A byte above ASCII is only a character once a code page says which one. Without one, the name means whatever the customer's machine decides. Folding only ASCII is also wrong for É and é in 1252.

So I plan to give the checker a `NameRules` that carries a code page table, found with `secpack::FindCodePage`. `Normalize` will stop folding and only build the path Windows makes. Comparison moves into an ordered set whose less-than folds each byte with the page's `FoldCase`. Without a page, any byte above ASCII is refused, and the message points the provider to --code-page N. With a page, a byte the page lacks is refused by its value, for example 0x81 in 1252.

Folding byte by byte matters for edge cases. ß has no single-character upper case, so "\xDF" and "SS" must stay distinct in 1252. Exact duplicates should still report "stored twice", and an exact file/directory clash should still say "also a directory". Only names that differ in case get the new collision message, and it names both entries with their kinds. I could have kept one case-folded set and added a hint to the old messages. That would still blur exact duplicates with case clashes, so I'd rather run the two checks separately.

Messages change shape along the way. Every name refusal of the checker quotes the name with bytes outside printable ASCII escaped as \xNN, and states its reason after "refused:". The dot-or-space reason also explains that Windows drops them. The tree planner's backslash message moves to the same "name "…" refused:" form.

The listing grows the setup program. That is Setup.exe at the top only, matched in any case, with what it is to Windows. That means checking for the MZ header, then the PE header through the offset at 0x3C, then the machine field (0x14C reads as x86) and the executable-image flag.

The tests should cover all of this. The broken-rules table takes the new reasons, including the three collision pairs: file/file, directory/file, and directory/directory with an unrelated "e" between them. One case pins the missing-code-page refusal. A 1252 test covers accepted accented names, the byte the page lacks, É/é colliding, and ß against SS. The setup-program test builds a minimal PE and checks SETUP.EXE, a batch text with no MZ header, a file cut short inside its PE header, and a Setup.exe inside a subdirectory, which must not count. `Verify` gets optional code page and listing arguments so these tests can reach both. The CLI tests in the other file need to agree with the new message text.